Importing many addresses at once is slow because the full-text search index does extra work for every single inserted row. Bulk imports should be much faster, and search must stay exactly as correct as it is today. That includes an import that fails partway: the rows it keeps must be searchable, and any address added afterwards must be searchable too.

`AddressStore::insertAll` runs one prepared insert per row inside a `Transaction`. On SQLite, the `address_search_insert` trigger feeds each row into the fts5 trigram index, and the index writes out what it holds at the end of every statement. So a large import costs several times what one statement for all rows would. My plan is to drop that trigger only inside the caller's transaction and fill the index afterwards with one `INSERT … SELECT` for every row with a `RowNo` above the last one that existed before. I prefer this to rebuilding the whole index because it touches only the new rows, and no other program ever sees the file without the trigger. The benchmark helper that builds the schema by hand should skip `SqliteEngine::indexStatements()`, so its floor measures only the table and the folded columns.

The risky case is a failed import. The existing test refuses the row "bad" and expects the two earlier rows to be kept with `stored` at 2, so the resume step has to run on that path too, and the trigger has to come back. I'm extending this test. The addresses become "aaa", "bbb" and "ccc", because one-character texts are probably too short for a trigram match to find anything. After the failure, a search for "BBB" has to return "bbb|B", which also exercises case folding. A later `AddressStore::insert` of "ddd" must then be findable, which shows the insert trigger is back in place.